When a call comes in, the dial panel's number box keeps whatever was typed or dialed earlier, such as "80000", instead of the caller's number. The user cannot see who is calling, and DTMF keys pressed after answering are appended to stale text. On an incoming call, the box should show the caller, so that keys pressed during the call follow the caller's number.

In the end-to-end test, alice rings us and the panel raises a balloon reading "alice 来电", but the number box is never touched on the incoming path. Today the test passes only because the box starts empty: pressing key 5 during the call leaves "5". With a previously dialed number left in the box, the stale text would stay there through ringing and the call. The controller's incoming-call handling probably needs to write the caller's number into the box, the same way it already fills the balloon. The logic test should pin this down with host.number changing from "80000" to "13900000001".

To pin the behaviour end to end, I seed the box with "80000" before RingFromBaresip, as if the number had been dialed earlier. I then assert that the box reads "alice" while the call is ringing. After the answer, key 5 appends, so the box becomes "alice5". The DTMF still has to reach alice as "received event: '5'", because the digit is sent over the call whatever the box holds. The same work also stops the dialed-number list from opening while a line is active or the history is empty. So tests that expect the list now seed the history first, and the UI fixture clears the history file for each test.